The JPEG size probe is only tested against a few handcrafted files, so malformed marker chains could still crash it or report nonsense. I want coverage showing that arbitrary byte sequences after a JPEG start marker end cleanly, with any reported size having a positive width and height.

Today ProbeJpegSize has tests for good files and for a few known-bad cases: other file types, progressive images and broken chains. Those fixed inputs don't exercise the many ways a marker walk can go wrong, such as odd lengths, stray bytes and truncated segments. A real fuzzer would need extra setup. So I'll write a deterministic loop instead. It uses a simple linear congruential generator seeded with a fixed value, which keeps every failure reproducible, and it runs under the sanitizers the way the project reader's new noise test does.

Each of the 200 rounds builds a buffer that starts with 0xFF 0xD8, then adds 30 byte pairs. Most leading bytes are 0xFF, so the pairs tend to look like markers. The buffer goes to a file in a test::TempDir, and the test probes it. The test doesn't require a particular result, since a random chain can reasonably give an empty result. If a size comes back, width and height must both be greater than zero. Reusing one file name is fine because every round overwrites it.